Outgoing MIDI can get out of order or corrupted. Messages are pushed out byte by byte straight to the transmitter, so a send that runs while the transmitter is busy, or a send from an interrupt, can split a message or block. I want every outgoing message to go out whole and in order, or not at all. When a message has to be dropped, the count should be visible so overloads can be diagnosed.

Right now Send3Bytes and Send2Bytes take an InterruptGuard and call SendByte once per byte, so the only thing that keeps a message together is the guard. Nothing buffers the bytes. If the transmitter is not ready, each SendByte either waits or loses a byte in the middle of a message, and I should check which one SendByte actually does. Either way the receiver gets a partial message. Poll already drains input through the parser, so it can also drain output. I want a queue, `output`, that takes a whole message or refuses it, and a FlushOutput that writes bytes only while TransmitterReady() says there is room. Poll and every send made while `error` is clear call it.

I route all the send helpers, including the one-byte SendByte, through SendMessage. That way one path takes the guard, checks `error`, and tries the put. When the put fails, I flush and retry once, since the transmitter may have drained. If it still fails, I count the message in droppedMessages and drop the whole thing, never part of it. DroppedMidiMessages reads that counter under the guard and returns 0 when midiInterface is null. The header needs the new members and the MidiQueue helpers. Tests should cover that a full queue drops whole messages and bumps the counter, that byte order is kept across Poll calls, and that nothing is queued while `error` is set.